Two GUI end-to-end tests each carry their own private copy of the helper that reopens a saved work file and reads back its series. The copies have already drifted. One writes the missing marker as a bare -999.0, and the other names it kMissing and can also read matrices. The tests should share one reader, so a saved work file is always checked the same way.

Right now this test defines a local SavedWork struct. It holds a HeadlessPlatform and a Workspace, calls createWorkStores, initWorkSession and openWorkFile, and records whether the open returned 1. It offers series(), which fills absent observations with -999.0, and label(t), which trims trailing spaces from a period label. The editor test has its own SavedWork with the same constructor and series logic, a named kMissing constant, and a matrix() accessor instead of label(). Both tests need the same "open the file as the program would" step. Keeping two copies means a fix to one quietly leaves the other behind. So I'll move the struct into a shared tests/gui/saved_work.h, inside a testing namespace, and pull in SavedWork and kMissing with using-declarations. That way the test bodies can stay as they are.

The shared struct has to be the union of the two copies: series(), label() and matrix(). kMissing must keep the value -999.0 so that existing expectations in both tests still hold. Each test file will then drop the KOVRAD44, services, headless_platform and workspace includes, so the header has to bring those in itself. Each test file may also still need some standard headers of its own, which is worth a check. The build rules probably need the header listed for both GUI test targets. Both tests should still pass unchanged, which shows the shared reader behaves like the old copies.